The sources no longer match the project's formatting rules, which now allow a wider line. Many short functions and argument lists are still broken across several lines where they would fit on one. Some designated-initializer entries in the settings key table are wrapped inconsistently. An include block is out of alphabetical order, and one file ends with a stray blank line. Running the formatter rewrites many files, which buries real edits in whitespace noise. I want the code reformatted to the current style so that a formatting check is clean, with no change in behaviour.

Right now the code is wrapped for a narrower limit than the one we format to. In this file, `SaveFlag` and `LoadFlag` take three lines each for single-statement bodies. `SaveFlag` writes "1" or "0". `LoadFlag` tests the stored value against "1". In `kKeyRules`, the `DNSQueriesInFlight`, `ResolvedDelimiter` and `UnresolvedDelimiter` entries are each split by hand at some point after `.Index`. The same narrow wrapping shows up in the stored-settings list, the hashed string list, the numbered-key helpers, the exclude list, the editable-lines header and a test's address table. One include block lists `common/text.h` before `common/file_io.h`.

I will let the formatter do all of it rather than reflow by hand. A hand edit would likely miss spots or disagree with the tool, and the next run would churn the files again. The cost is a broad change that touches many files. Every hunk is whitespace, line breaks or include order, so reviewers can check it quickly. Nothing in the logic may move. The `.ItemCount = kMaxQueriesInFlight + 1` and `.First = 1` values and the `LoadFlag` comparison must come through exactly as they are.

Designated initializers are the part to look at closely. If an entry fits on one line, as `ResolvedDelimiter` now does, the formatter packs it there. If it doesn't fit, as with `DNSQueriesInFlight` and `UnresolvedDelimiter`, it puts one designator per line. That is uneven, but it is what the tool decides, and I accept it rather than adding format-off markers. Re-sorting the includes is harmless as long as the headers don't depend on their order, which I should confirm by building. Dropping the trailing blank line at the end of the stored-settings source is also just what the formatter wants.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged. That includes the tests that read and write settings through the key table, and the MMDB walk over the reshaped `kAddresses` array, whose ten entries must stay the same and in the same order. The real guard is a formatting check over the tree: run the formatter in dry-run mode and confirm it reports nothing, so the code stays consistent afterwards.